Reading a damaged binary property list can stop the whole program. If a key or string in the list holds a 0 byte, the property-list library hits an assertion as soon as that text is handed out. parseDictionary should report such a list as unreadable, the same way it handles any other bad input, and never take the program down.

Right now parseDictionary loads the bytes with plist_from_memory and rejects only a missing root or a root that is not a dictionary. After that, toVariant walks the tree and asks the library for every key and string. The binary format stores texts with an explicit length, often in UTF-16, so a 0 character is allowed in the data. But the library asserts when it hands back a text that contains one, so the program stops partway through the conversion. I can't catch that inside toVariant, because the assertion fires inside the library call. So I need to check the tree before any text is read.

Walking the tree myself would hit the same getter calls. Serialising with plist_to_xml avoids those getters. It writes each text into the output with its length, so any embedded 0 byte ends up in the XML, and nothing else in well-formed XML output can be a 0 byte. A memchr over the returned length tells me whether the tree is readable. I also treat a null buffer as unreadable, free the buffer, and need cstring for memchr. This does cost a full serialisation for every parse whose root is a dictionary, which is acceptable for configuration-sized files. The tests should cover a key holding a 0 character, a string value holding one, and a truncated binary list, and each must give nullopt.